When a SCPI string response or an error-queue message contains a line break, the raw CR or LF goes out inside the quoted string. A newline ends a response on the wire, so clients cut the reply short and the leftover text breaks the next read. Line breaks inside quoted strings should come out as spaces, so every reply stays on one line and quote doubling still works.

Today `scpi::quotedString` only wraps the text in double quotes and doubles any embedded quotes. A CR or LF passes through untouched. The error queue's `popText` probably builds its text through the same quoting, since its expected output shows the same doubled quotes. That means an `executionError` message with a newline leaks one too. SCPI string data has no escape for control characters, so I fix this in `quotedString` and let the error queue inherit it. I replace each CR and each LF with its own space and do not collapse them, so "\r\n" becomes two spaces. That is simpler and easier to predict than collapsing, and unlike dropping the characters it keeps words apart.

The test helper `written` turns a `Command` back into wire text using `quotedString`. Once quoting sanitises line breaks, that helper would quietly rewrite parameters that tests pass on purpose. So it needs its own verbatim quoting, with quotes doubled and nothing else changed. Tests should pin down CRLF mixed with doubled quotes, a lone LF in an error message becoming one space, and the empty string still giving "".